An LED time strip narrower than twelve pixels still loads as a valid image, but each glyph then comes out zero pixels wide, so no time picture can be built from it. This case should behave like a broken strip: report the "创建临时位图出错" error once, leave the unit's picture untouched, turn drawing off, and keep tracking the seconds being shown.

Today `glyphWidth()` is `stripWidth_ / kGlyphs`, with `kGlyphs` a private constant of 12 inside `LedTimeDisplay`. An 11-pixel strip decodes, so `loadStrip` succeeds, but every glyph is 0 wide. `ShowTime` probably keeps trying to build a zero-width temporary bitmap on every call, with nothing useful to draw. The existing broken-strip test already fixes the wanted behaviour for a failed strip: one message, an unchanged picture, and `ShownSeconds` still updated. The narrow strip should fall into the same path. When the picture can't be made, the display reports once and clears `stripLoaded_`, so later calls stay quiet. I prefer this to rejecting the strip in `loadStrip`, because the test expects the load to succeed.

I'll move the glyph count out to `LedGlyphs.h` as `kStripGlyphs`, so the header and the glyph code share one value. The header will include `LedGlyphs.h`, and the source file no longer needs to. The test builds an 11×20 BMP in memory and calls `ShowTime` twice, with 5 and then 6. It checks that the titles hold exactly that one message, that `stripLoaded()` is false, that picture 1 is unchanged, and that `ShownSeconds()` is 6.